The comments in the picture export tests, and in the print window's other sources and tests, are wrapped at a narrow width of about 80 columns. The code lines around them run much wider. Short sentences end up split across two lines, which makes them harder to read and scan. The comments should be rewrapped to the project's wider line length. No wording and no behaviour should change.

The picture export test file opens with a four-line header comment, and it has two inline comments, one on ZIP timestamps and one on remembered edit text. All of them break at roughly 80 columns, so a fragment like "export wrote nothing" sits alone on its own line. The code around them already uses lines of about 110 columns, such as the signature of `PrintBills` in the sibling print test. The narrow wrap looks like a leftover of an older formatting width, not a deliberate choice. I'll refill each comment to the wider width. The header drops to three lines, and each inline comment fits on one line. Every word stays as it is.

I could leave the comments alone and only change the formatter settings, but clang-format doesn't reflow existing comments reliably. Doing it by hand keeps the text exact. The same refill belongs in the fixture header, the print test, the window test, the form header and the form source. The form constructor has a trailing comment after `SetKeyPreview(false)` that wraps awkwardly. In the source file I'll move it onto its own line above the call. This is comments only, so no test behaviour changes. The existing assertions, such as the ZIP mtime bounds and the "路径无效,请检查" error, should pass unchanged, and a build plus a test run would confirm that.